Users want to play a recorded file back through the same sensor handle they use for a live device. That would let them test and debug pipelines without hardware. Today a handle can only wrap a real device. Opening a recording as a sensor should work as follows:

- start() plays the file and stop() pauses it.
- Frames arrive through the callback and next() as they would live.
- Once the queue drains, next() reports that the file has ended.
- Requests that need hardware, such as recording the stream, fail with not_supported.
- A replay() call reports how far playback has got.

The sensor implementation assumes there is always a device under it. Close() tells the context the sensor has closed. It stops the engine when the device is still present and releases the open path. start() and stop() call Engine->Start() and Engine->Stop(). Deliver() stamps each frame with Engine->ReadTime(). The whole settings surface also lives in this file: setting_info, settings, get, cached, state_of, reset_settings and set, with HeldValue next to them. None of it can stand for a recording, so I need one sensor_impl that can be either a device or a file played back.

I am keeping a single sensor_impl and adding an IsReplay flag and a Replay object to it, rather than writing a separate replay handle. The queue, the callback, the counters and the wall-time mapping are exactly what a replay needs, and users get the same API. Deliver() gets the host time as an argument. Live points and pictures still pass Engine->ReadTime(). A replay can pass the time its recording noted, which a replay engine reading no device could not supply. start() and stop() check Replay and turn into Play() and Pause(); stop() keeps its existing notify and Started reset before it branches.

Backpressure is the part that needs care. A file can be read far faster than a device produces data, and dropping frames from a replay would defeat its purpose. So the replay probably waits when the queue is full and is told when room appears. Room appears when next() pops a frame or when set_queue_capacity changes the capacity. MakeRoom handles that notice. It exchanges WantsRoom so only one notice is posted per wait. It posts to the event thread holding a weak_ptr, so a sensor closed in the meantime is not touched. In next() I unlock before calling it, so the post is never made under the queue mutex. Once the queue is empty, next() returns the stored Ended error before falling through to "not running". That way a finished file reads as finished, not as a stopped stream.

Close() for a replay closes the playback, and with it the file. It does not call SensorClosed, Engine->Stop() or ReleaseOpenPath, because a replay was never registered as an open device path. The recorder teardown stays shared. I am also fixing closing from inside the frame callback: OnFrame must not be destroyed while it is running. When InCallback is set, I clear PendingOnFrame and set PendingOnFrameSet so the swap happens after the callback returns.

The settings code moves to a file of its own, because replay answers for settings make it grow. That move means ClosedError leaves the anonymous namespace and is declared in the engine header. It sits beside a new ReplayRefusal, which builds the not_supported message naming the path as a recording played back. start_recording and start_recording_to use ReplayRefusal, since a replay has no device stream to write. The new replay() returns progress for a replay and not_supported for a device.

Tests should open a recording and check these behaviours:
- start() delivers frames with the recorded host times.
- stop() pauses and a second start() resumes.
- With a queue capacity of one and a slow reader, no frame is lost.
- After the last frame, next() returns the end error rather than a timeout or "not running".
- Recording from a replay fails with not_supported.
- replay() on a device fails with not_supported.
- Closing from inside the callback neither crashes nor calls the callback again.